Opening a simulation document in the workbench (File Open, a dropped file, the document named on the command line, or Communicate) does not open its communication window, because the program's entry point never supplies one. A tester therefore cannot connect or send messages from the built program. Each opened document should get its own session window. That window should pick up the command line's run-time parameters and the machine's comms settings, and it should see every session in the process for the symbolic-name lists. The README also needs reproducible screenshots, taken only when TARVO_SCREENSHOT is set.

Right now main builds a MessageBoxNotifier, fills in CMainFrame::Services with the notifier, the user settings, the manual path, the build text and the runtime params, and constructs the frame. It never sets services.communicationView, so the frame has nothing to put in a document's child window. The frame already expects this callback, a function taking a WorkbenchDocument and a parent and returning a QWidget, so the missing piece is the wiring in main and not a change to the frame. I will build a SessionRegistry and a ComViewServices that holds the notifier, the registry and LoadMachineCommsSettings(user). Then I set communicationView to a lambda that calls MakeComView. MakeComView needs the frame itself, but the frame is constructed from the services. To break that cycle the lambda captures a CMainFrame pointer that starts as null and is assigned right after construction. That works only if the frame does not call the callback from its constructor, which I still need to confirm. The command-line document is opened after construction, so that path is covered.

The frame header is also gaining a HostLogon* service. No logon server client exists yet, so I set it to nullptr explicitly, and connecting through the router then reports that the logon server is unavailable. The registry and views objects must outlive the frame, so I declare them before it.

For the README pictures, after show and the optional OpenDocument, I read ScreenshotRequest::FromEnvironment(). I start the driver only when its windowPath is not empty, so normal runs behave exactly as before. A test should pin down that each opened document gets a CComView, that the run-time parameters reach the first view and RunScript does not reach later ones, and that the registry counts every session.